The benchmarks report throughput figures but nothing about how long the audio thread waits for the display lock while the plug-in window refreshes. We need a way to measure and report those waits, including their longest and tail values and how often they happen, because a stall on the audio thread causes dropouts.

This header in the VexaBench namespace has a helper that sets `x_realtime` from samples, rate and seconds, and nothing for latency. A new benchmark times each block's wait for windowDisplayLock, and the reporter is meant to pick the repetition with the smallest `max_wait_us` and print a table. So I add an inline `reportWaits` that takes the per-block waits in nanoseconds and sets `max_wait_us`, `p999_wait_us`, `p99_wait_us` and `waits` as counters. Reporting in microseconds keeps the numbers readable. The longest wait matters most, because one long stall is enough for a dropout, and an average would hide it.

I sort the vector in place to avoid a copy and say so in the comment. The percentile index is clamped with `std::min` to `size() - 1` so it cannot run off the end. If the vector is empty I return without setting any counter. Waits of exactly zero are left out of `waits` by using `upper_bound` on 0.0. A test should check the clamping on a tiny vector and check that all-zero waits give a count of 0.